The crowd tests and the benchmarks each build digit-free client names and five-message crowd requests in their own way. The unit tests name editors "editor …" and the benchmark names them "crowd …". Each place also counts acknowledged requests that never reached the database on its own. I want one shared way to name crowd clients, build their request bytes, and count what is missing, so tests and benchmarks measure the same thing.

Today the benchmark has a local crowdName that yields "crowd " plus letters. It builds each request inline in a lambda from ComposeMessages. It then collects names from server.Stored() and counts acknowledged indices whose name is absent. The server test has a nearly identical editor() helper using the "editor " prefix. I'm moving all three pieces into the raw-clients helper file next to SendAtOnce. CrowdName keeps the "editor " prefix and the base-26 letter loop, which gives at least one letter even for n = 0 and never a digit. CrowdRequest concatenates the five composed messages. MissingFromCrowd reads the database at a path through StoredRequests rather than through a server object, so it works from anything that knows the database. That means pulling in FeedbackProtocol.h and StoredRequests.h, plus <set>.

Callers then drop their local copies. The benchmark passes CrowdRequest directly to SendWithoutPauses. Its "stored" counter now comes from StoredCount on the database instead of the number of distinct names, which is probably the more honest count if duplicates ever appear. Names must stay digit-free, because a 4 followed by a 5 could be taken as the start of the text. A check worth having is that CrowdName gives distinct names for distinct n and that MissingFromCrowd returns zero once every acknowledged request is stored.